When a point that is a vertex of the outline has been marked invalid, or still carries an outside mark left from an earlier pass, building the TIN inside that outline goes wrong. The result either has triangles laid over the vertex or the build stops short of completing. This happens with both the region and grid builders, and also when building while keeping an earlier TIN. Each outline vertex should always be a corner of the TIN, whatever mark its point carries. The result should match CGAL's constrained Delaunay triangulation of the outline, and the builds must leave every point's marks exactly as they were.

Both builders decide which points they may use from the marks alone. TinGridBuilder::BinPointsIntoGrid treats a point as usable only when invalid and outside are both 0. TinRegionBuilder::AllocateWork fills m_qualifies by the same rule. AssignPointsToRegions in mode 1 skips any point that carries either mark. The front, however, starts from the ring's sides, so every ring vertex is a corner of the TIN whether the point is usable or not. A marked vertex can never be found as an apex. Near it the search picks some farther point, which builds triangles over the vertex, or it finds nothing and stops. That explains both symptoms: the overlap and the incomplete build.

I will not clear or rewrite the marks on the points. The caller owns them, and the build has to hand them back untouched. Instead I will add a small helper that sets usable for the ring's vertices 1..count on whatever vector a builder uses. It checks bounds against both the ring size and the vector size, since the ring may be shorter than count or hold odd indices. It has to run before LeaveOutTwins. That function keeps the outline vertex of a group of twins, but only if the vertex is usable to begin with. A valid twin sitting exactly on a marked vertex must lose to the vertex, not replace it.

The grid builder also sizes its grid in AllocateWork from a count of unmarked points. Vertices that are now binned despite their marks should be counted there too, or a small point set may get a grid that is too coarse. The region builder needs more care. AssignPointsToRegions works out its own eligibility from the marks, so it would still drop the vertices. I will give it an optional `taken` vector: in mode 1 a point counts only if `taken` marks it, and when `taken` is null the old rule applies. I will pass a copy of m_qualifies taken right after the ring vertices are added but before LeaveOutTwins and the other leave-out steps. Whether a search keeps to its region's block depends on these counts. Twins and points kept off the outline have always been counted, so the counts should stay as they were, with only the ring vertices added.

Mode 0 is unaffected. The kept build should follow the same path, because BuildTinKeepingExisting probably goes through one of these builders, but I still need to check which one and whether it sets up usability anywhere else.

The test should cover several cases. Marks should go on the first vertex, the last, one at random, every vertex, and about half of them, with invalid set to 1 or 3 and sometimes a leftover outside mark. Fans of points round a vertex, across its inside angle, make triangles beyond the fan close before the vertex is reached, so the vertex becomes the only apex for those sides. Very few interior points have the same effect on a neighbour's sides. A valid twin at zero offset, at the tolerance, and a hair beside it checks the twin rule.

Each case runs through the region builder, the grid builder and a kept build, near coordinates 0, 1e6 and -3e5. For the kept build I limit twins to none or an exact twin, because a point just beside a side the kept TIN already has as a line raises a different question. The test asserts that every point's invalid mark is unchanged, that the build is complete, and that CheckTin finds no faults. The area must match the outline. The edge count and vertex set must match CGAL's, and I compare vertices and count rather than edges because co-circular points leave the choice of diagonal open.